Song titles and audio file names are written into .sm/.ssc files and .chart files verbatim. A name with a semicolon, colon, hash or backslash breaks the MSD tags. A newline or other control character breaks a .chart line. Exported files should stay parseable whatever the user names things.

Today SmText and SscText paste title and audio straight between "#TITLE:"/"#MUSIC:" and ";". A title such as "#1: \o/" or a file "a;b.ogg" therefore ends the value early or starts a bogus tag. MSD readers accept a backslash escape, so I will escape ';', ':', '#' and the backslash itself in one shared helper used by both writers. That is better than stripping the characters, which would lose the real file name. For .chart, Quoted already turns '"' into '\'' because the format has no escape. A newline there would split the MusicStream line, though, so I drop bytes below 0x20 and 0x7f rather than replace them. Bytes at or above 0x80 must be kept, since UTF-8 names are common.

The test adds a .ssc case checking that "#1: \o/" becomes "\#1\: \\o/" and "a;b.ogg" becomes "a\;b.ogg". It also puts a newline into the .chart audio name and still expects MusicStream = "a 'b'.ogg".